Give currently writes every captured result slot back to the caller, even when no handler filled it in, so untouched user buffers can be overwritten with whatever the kernel copy held. Only results a handler actually produced should be written back, and everything else should be left as the caller had it.

Right now the class keeps two Entry records, each with a user address, a kernel pointer and a byte count. Handlers reach them through Find(slot, dir, bytes), and Give writes the captured results back. Nothing records whether a handler touched a result slot. The slot is located with the same lookup whether it is being read or written, so Give cannot tell filled results from untouched ones and copies all of them out.

I'll replace Find with two accessors. Input returns the kernel copy of a read record and is const. Result is non-const and sets a new written flag on the entry, and Give copies back only the entries with that flag set. Splitting the lookup by intent means a write is detected by the call a handler already has to make, and I don't have to compare buffer contents. Every existing Find caller needs to be converted, probably choosing from the direction it passed. Take should leave written false.

A test should show that a request whose handler never asks for its result leaves the user buffer byte-for-byte unchanged, and that one which does ask gets its data written back.